When the store rewrites a results file in place (a file that has a second hard name) and is cut short, the file can be left half written, with its old content kept in a journal beside it. The report today knows nothing of that journal. It reads the broken file as it is and cannot show the class's real results. It should read the old content from a complete journal and tell the user it did so. A journal that is incomplete or empty should be ignored. The journal, lock file and temporary copies beside a results file must never appear as results files.

The report reader takes a results file such as "920.14c" and reads whatever bytes are on disk. With in-place rewriting, the store now keeps the file's previous content in a journal next to it, named by ResultsJournal::journalName. The reader probably does not look for that journal at all. After an interruption it would parse a truncated file, like the first half of a three-record rewrite, and would either report a parse failure or show a partial, wrong list. Neither is what was last stored.

The rule follows from the order in which the store writes things. The journal and its folder entry reach disk before the file is touched. The file reaches disk before the journal is emptied and removed. So a complete journal means the file may be in any state, and the old content in the journal is the last consistent version. A journal cut short means the store stopped before touching the file, so the file is still the old content and must be read as is. An emptied journal means the file was already durable, so the file is authoritative. I use ResultsJournal's own format to tell a complete journal from a partial one, rather than a second parser in the reader. The row built with ResultsJournal::encode and then chopped by ten bytes must fall back to the file.

There is one case that looks odd but is right: the file fully rewritten with three records while a complete journal still sits beside it. The store was cut short after writing but before emptying the journal. Its recovery probably puts the old content back from the journal, so the report should show the two old records as well, to agree with what the store will restore. I keep the reader read-only. Repairing the file is the store's job, not the report's.

When the journal is used, the reader adds exactly one Problem. Its file is the results file's path, and its cause says the previous content was read from «920.14c-journal». That lets the person reading the report know the file on disk is not what they see. In the fallback cases no problem is added.

The listing needs a look too. findResultsFiles must not treat "920.14c-journal", the lock file from ResultsFile::lockFileName, or a leftover temporary like "920.14c.abcdefghijkl.tmp" as results files. I am not sure how its name filter currently handles each of those suffixes.

The test builds two records, Антонов and Белова. It covers four rows: a half file with a complete journal, a fully rewritten file with a complete journal, a chopped journal over the old file, and an empty journal over the new file. For each row it checks the record count, the first two surnames and whether a problem is reported, and, for the rows read from the journal, the problem's file and text. Finally it drops the lock file and a temporary copy into the folder and checks that only "920.14c" is listed.